The yearly tax statement code (part I and II figures, the XFDF export and the printed VD2005A layout) is hard to follow. Its data carries single-letter or Slovak names such as A, C, D, E, N, NB, P, d and mesiace/vyrovnanie/preddavok. Several letters also mean something different from the form rows they feed: C is the bonus, and "row C" is the employer's share. I want every quantity named in plain English after what it holds, so the computation can be checked against the form. Output must stay exactly the same: figures, XFDF field names and report block names.

Today `computeFigures` walks `in.mesiace`, a vector of `Mesiac` records with `vyrovnanie`, `preddavok` and `bonus`. It splits each month's settlement into R2 (underpayments withheld) or R3 (overpayments refunded) and accumulates E, the part of the bonus that exceeded the month's own advances. It then fills a `Statement` whose fields are `D`, `C`, `E`, `D1`, `D2`, `d`, `N`, `NB` and `P` next to the row-numbered R1…R11. `loadInput` fills `Input::A`, `C`, `D`, `N` and `NB` from SQL, and `vdXfdf` and `TReportVD2005A::Priprav_zostavu` read those letters back out.

The problem is that the letters read like form rows but are not. `v.C` is the total bonus, which goes into row A. `v.E` goes into rows C and D. `v.D` is the gross income for row 0, not row D. `d` against `D1`/`D2` differs only by case. The header comment "rows A = C, B = C - E, C = D = E" shows the trouble: it has to be decoded before anyone can check it against the form. So I'll rename by meaning. `Mesiac` becomes `MonthSums` with `settlement`/`advances`/`bonus`, and `Input` gets `advances`, `bonus`, `grossIncome`, `months`, `employees`, `bonusEmployees`. In `Statement`, `grossIncome`, `bonus`, `employerBonus`, `d1`, `d2`, `balance` and `partThreePages` take the place of the letters. The R-numbered fields stay, because they really are form rows.

I could have kept the letters and just written better comments. But the letters are used in arithmetic like `v.C - v.E` all over the export and the report, and comments don't travel with those uses. Renaming the fields makes `v.bonus - v.employerBonus` self-explanatory at every site. I'm deliberately not renaming the outward-facing strings. The XFDF field names (`C1_00`, `C1_A`, `C2_3`, `pocet_zam`, `pocet_stran`…), the layout block names (`R0`, `RA`, `D1`, `N`, `NB`, `P`) and the SQL column aliases are contracts with the PDF form and with `setBlock`, so they must stay byte-for-byte identical.

The layout helpers get the same treatment. `kSirka` becomes `kPageWidth`, the row builder `Riadok` becomes `yearlyRow`, and `Popis` becomes `wrappedCaption`. This probably matters beyond taste, because a part-III record type elsewhere is also called `Riadok`, and two unrelated `Riadok`s in the same reports area invite confusion. The local RAII struct `Priebeh` in `Export_xfdf` becomes `ProgressDisplay`. Its destructor still calls `MyConsts::Zobraz_priebeh(100)`, so the progress bar is still closed on every exit path.

All of this ripples outward. The VD2005A header needs the new struct definitions, with comments tied to the new names. The tax overview code has its own month struct and the `ColumnDNS2A`/`ColumnPR2007` letter fields, and those need a parallel pass. The VD sums struct and the part-III row type also need renaming, and every user of `kSirka` and the old helpers has to follow. I'll still need to grep the whole project for remaining uses of the old names, since any straggler would fail to compile.

Since nothing should change in behaviour, a test should pin the numbers. I'd feed `computeFigures` a small `Input` with months that cover a negative and a positive settlement, plus one month whose bonus is larger than its net advances and one whose bonus is not, so E is non-zero and an R11 contribution appears. The test then asserts R1–R11, `employerBonus` and `balance`, and checks that `partThreePages` follows `pageCount(employees)`. Another test should generate the XFDF for a fixed `Statement`, covering both signs of `balance`. It must check that the `C2_3`/`C2_4` split and all field names come out exactly as before.